The gauge test file carries a GaugeInstanceTest case that checks click areas against hard-coded pixel offsets for the radio stack knobs and individual FMS keys. It is brittle and repeats layout details. The same trimming is happening across the suite. The wanted result is a leaner test file that keeps only the gauge table checks. Those checks are what this file is really about.

Right now this file has two parts. The GaugeTable test checks that every header is well formed and that the list ends with a null entry at kGaugeCount. After it comes a FrameTest-based GaugeInstanceTest. That test creates RADIO_STACK and FMS instances and clicks at literal coordinates: 68 + 10 and 148 + 40 for the first knob, 456 + 20 and 795 + 20 for CLR, and 403 + 5 and 520 + 5 for D. It expects key events 0x10064 and 0x10065, and it also expects misses between keys. Each of those numbers copies the panel layout, so the test breaks whenever a box moves, even when the hit-testing itself is fine. I'm dropping the whole case and the GaugeInstanceTest alias along with it.

Other test files are being trimmed the same way, so this is a suite-wide tightening and not a one-off. The GaugeTable test and its null-terminator check must stay exactly as they are. I should also check whether FrameTest or simhost includes in this file are still needed once the case is gone, and remove any that aren't. If click areas relative to their parent box need coverage again later, that test should get the offsets from the layout data, not from literals.